When someone types "%" or "_" into the card list's search box, those characters act as SQL LIKE wildcards instead of matching themselves. A search for "%5_" finds far more cards than the ones whose name or title actually contains that text. The command-line tool's letter filter takes any text and has the same problem. User text should match literally in both places, the escape character included. The everyday queries with no special characters should keep their current plain form, so existing expectations and query texts stay as they are.

Today searchPattern upper-cases and trims the text, then wraps it in "%" on each side. search quotes that pattern and uses it against both UPPER(ADI_SOYADI) and UPPER(UNVANI). letter appends "%" to the given text and quotes it. Quoting only doubles single quotes, so a "%" or "_" the user typed reaches LIKE as a wildcard. The existing test row "wildcards kept" even expects "%A%B_C%", so that behaviour was pinned on purpose and now has to change.

The fix is to escape "%", "_" and the escape character itself with a backslash, and to add an ESCAPE clause. I only want the clause when the user's text actually contains one of those characters. Most searches stay byte-for-byte as they are now, and the existing query-text tests, like the quote-doubling row, don't have to move. I'll decide this with a small needsEscape check and build the clause from Statement::quoted of the escape character, so quoting stays in one place. The escape character is exposed through CardQueries as a constexpr so tests and callers share it. Escaping has to come after upper-casing in searchPattern, and the pattern keeps its surrounding "%" unescaped.

There are a few edge cases. The backslash must be escaped too, or a trailing backslash would escape the closing "%". The "needs escape" decision in search should look at the trimmed text, the same text that ends up in the pattern; upper-casing doesn't add or remove these characters. The ESCAPE clause has to follow each LIKE, both the ADI_SOYADI one and the UNVANI one. In letter the clause comes after the UPPER(...) call. The header comment on CardQueries should say that user text now matches literally.

For tests, the searchPattern row becomes "a%b_c\d" giving "%A\%B\_C\\D%". I'll add a query-text row for "%5_" that shows the escaped pattern and the ESCAPE clause on both sides. The best check is against a real database: cards whose names contain literal "%" or "_" should match only themselves. That probably needs its own test database, kept apart from the shared fixture.